A rectangle object needs to be able to answer whether drawing it will fully cover a given area of the canvas. Then painting can skip or cull what lies beneath a plain, solid-filled rectangle. The code that decides whether four device corners form an upright rectangle of at least one pixel each way lives privately in the plain-rectangle painting file. So the rectangle code cannot use the same test that the painting path uses, and the two could drift apart.

Today UprightBounds sits in the anonymous namespace of the plain-rectangle painter. It checks that the four corners, taken in outline order, have sides along the axes in either winding. It writes the min/max bounds of corners 0 and 2, and returns true only when right > left and bottom > top. PaintPlainRect relies on it. CDrawRect now needs the very same judgement for its new HidesArea check, and it has to apply it to the outline that DeviceOutline hands to Draw.

I'd rather expose this one helper than write a second copy in the rectangle's file. A copy could disagree on the two winding orders or on the empty-size rule, and then HidesArea would claim a cover that PaintPlainRect wouldn't draw. So I move the function body, unchanged, out of the anonymous namespace to file scope, after the namespace closes. I declare it in the header with a comment describing the contract: corners in outline order, an upright rectangle, at least one pixel in width and height, and false otherwise. IsPlainRgb and the stock-object helpers stay private.

Nothing in its behaviour changes, so existing painting stays as it is. A test should pin down both windings accepted, a skewed quad rejected, and a degenerate zero-width or zero-height rectangle rejected. Bounds should come out right when the corners run from bottom-right to top-left. Because the function now has external linkage, I still need to check that no other translation unit defines a function of the same name.